Our HTTP transport's idle timeout does not do what its name and comment promise. It is meant to end a request only when nothing has moved for the configured time. Today it actually enforces a minimum average speed. So a connection that is alive but only trickles a few bytes, less than once a second, can be cut off as if it had stalled. I want the limit to mean plainly "no bytes sent or received for this long". When it fires, callers should still see a timeout transport error, not a cancellation.

Right now `CurlHttpTransport::send` converts `request.idleTimeout` to a whole count of seconds. It uses that number twice: as `CURLOPT_CONNECTTIMEOUT` and as `CURLOPT_LOW_SPEED_TIME`, alongside `CURLOPT_LOW_SPEED_LIMIT` of 1. The comment calls this an idle limit, but curl's low-speed check compares a measured transfer speed against the limit. It does not look at whether any byte moved. A transfer that keeps going at less than one byte per second on average falls under the threshold even though data is still arriving. A real "nothing moved" rule needs a clock that resets on every byte, and curl's speed option does not give that.

The `progress` callback is already installed and only checks the cancel flag. Its comment notes that curl calls it about once a second even when nothing moves. That makes it the natural place to track idleness myself. I'll keep, in `Transfer`, the last observed total of `received + sent` and a `steady_clock` time point for when that total last changed. Any change in the total resets the clock. If the total stays the same for at least `idleLimit`, I set an `idle` flag and return 1 to abort. I'll drop the two low-speed options. I'll keep `CURLOPT_CONNECTTIMEOUT` so connection setup stays bounded by the same value. Storing the limit as a `steady_clock::duration` copied from `request.idleTimeout` means it is no longer cut down to whole seconds for this check. The check itself still only runs when the callback fires, so in practice it has roughly one-second resolution.

Both a cancel and an idle abort come back from `curl_easy_perform` as `CURLE_ABORTED_BY_CALLBACK`, so I need to tell them apart. The callback checks the cancel flag before anything else, and after perform the cancel case is still handled first by throwing `Cancelled`. An idle abort then throws `transportError(CURLE_OPERATION_TIMEDOUT)`. That is probably the same kind of error callers got from the low-speed timeout before, so any retry or reporting logic should see no difference. That mapping still needs a look.

Edge cases. I start `lastMoved` at -1 so the first callback always counts as movement and starts the clock, and the constructor time is a harmless fallback. Counting sent and received together means a long upload with no response bytes yet does not look idle, and neither does a long download. The wait after the body is fully sent but before the server replies now counts as idle time. That matches the intent. One change needs checking: a zero `idleTimeout` used to make `LOW_SPEED_TIME` zero. Now it would abort at the first callback that sees no new bytes. I should check whether any caller passes zero. The limit in the request type also has to stay a duration convertible to `steady_clock::duration`, and the new `<chrono>` include covers this file.

Tests should pin down four things, probably against a local test server. First, a server that sends headers and then goes silent should produce a timeout transport error within about the idle limit plus a second, not `Cancelled`. Second, a server that trickles bytes more slowly than one per second, but always inside the idle limit, should complete successfully. Third, a slow upload that keeps moving should not be cut off. Fourth, setting the cancel flag while a request is stalled should still raise `Cancelled`, even when the idle limit would also have expired.